1-bit images saved as two-dimensional Group 3 fax in PDF or PostScript documents do not read back the same everywhere. Ghostscript and poppler disagree about how each row is coded. Both readers should show these pages correctly. Group 4 output should stay as it is.

Today the PDF writer builds its fax parameters in two places, FaxDecodeParms and FaxRows. The PostScript writer has its own copy in MonochromeData and FaxFilter. All of them hard-code EndOfLine false, for k of -1 (Group 4) and for k of 1 alike. With two-dimensional Group 3, each row carries a tag bit saying whether it is coded 1-D or 2-D. Readers look for that bit right after an end-of-line code. When there is no such code, Ghostscript assumes no tag bit and poppler assumes one is there, so one of them decodes the rows wrongly.

The fix is to turn on end-of-line codes whenever k is greater than 0 and leave Group 4 alone. The encoder and the declared /EndOfLine must match exactly, because a mismatch corrupts the data just as badly. So I'll put the parameters in one shared function in the document header and have the encoder call, the PDF DecodeParms and the PostScript filter string all read from it. FaxFilter then takes the whole parameter set instead of just k. A test should write a G3 2-D page and check that /EndOfLine true appears and the image decodes. It should also check that G4 still declares false.